The splitter is starting to write the picture's crop, rotation and mirror steps, its ICC profile and its Exif block beside the tiles. The checking sink in this harness only knows tiles and the information text. It must accept the new outputs and fail loudly when they come out of order or exceed the metadata size limits.

This sink is probably a fuzz harness. It counts tiles, aborts if the information text is empty, lacks a trailing newline, or arrives before any tile, and otherwise accepts everything. The tile sink interface is gaining a pure virtual for side files, so this class stops compiling until it overrides it. Rather than accept the new calls silently, I want the override to turn the documented order into a crash the fuzzer will report. The order is tiles, then the transform text (always, exactly once), then ICC and Exif only when present, then info.

A single transformWritten_ flag covers most of this. Comparing name == "transform" with the flag aborts on a second transform and on icc or exif before the transform. Requiring the flag in writeInfo catches info written without a transform. Size checks come from limits.h: transform at most kMaxPictureOperations * 64 bytes (about 64 per step), ICC non-empty and within kMaxIccProfileSize, Exif at least 8 bytes (a TIFF header) and within kMaxExifSize. An empty transform stays legal because a picture may have no steps. Any other name aborts, so a typo in the splitter shows up straight away. The Qt test sink needs the same override and should record the side-file names.